When the database file can only be read, for example a copy from read-only media or a file whose owner has not given us write access, the program should still open it and show its data. Start-up should load its lists as usual, and the user should see exactly one message that names the file and says it is read-only, so nothing can be saved. Any later attempt to save should fail with its own message and not silently. No journal or log files should be left beside the database, whether or not its folder can be written.

The start-up path goes through `DBAccess`, `QUOR::Dict::LoadDictToMemory` and `QUOR::User::LoadUserTable`, and errors reach the user through the sink on `g`. What happens when the file under `g.m_DBFile` cannot be written still needs a careful look in the open code. My guess is that the connection asks for read-write access, or switches the journal mode. That would either fail outright or leave `-wal`, `-shm` or `-journal` files next to the database when the folder can be written. In both cases the user gets either no data or a stream of errors instead of one clear explanation.

To pin the wanted behaviour down I want a test in the `DBAccessTest` fixture that covers both folder cases, mode 0555 and mode 0777, with the file itself at 0444. First the parent opens the database normally and marks the six Category 1 rows of `T_Dict` with a note. That proves the file has already been through the program's own setup and lets the child check that it reads the real rows and not an empty fallback. The child installs an error sink that prints each box. It then reports whether the dictionary and user lists loaded, counts the marked rows, and tries one update, printing what `Exec` returns.

Permissions are the awkward part. Root ignores file modes, so when the effective uid is 0 the child drops to uid and gid 65534. That cannot be undone, which is why the body runs in a separate process through `vtest::RunInChild` with a timeout, and not in the test process. Nobody may also be unable to reach the test folder at all. The child checks `access` for reading and prints a single sentinel line, and the parent then skips the test instead of reporting a false failure. The parent restores the folder to 0700 right after each child returns, before any assertion. That way a failure cannot leave the folder locked for later tests. The file goes back to 0644 at the end.

The checks split the output at the line "dict 1 users 1" followed by "kept 6". Before that point there must be exactly one box. It must contain the file path and the word "read-only", so the user learns which file and why. After that point a box must appear for the failed save, and `Exec` must return -1. Finally none of the three side files may exist beside the database. That last check is what catches a connection that quietly wrote a log in the writable folder case.

On the production side the open path probably has to notice that the file cannot be written, fall back to a read-only connection that creates nothing beside the file, and raise the single warning. The write path then has to report its own failure through the same sink. The exact mechanism needs checking against how `DBAccess` configures its connection today.